Per-user set-up of My Quorrel creates the data folder, settings.xml and registry keys, but no messages.xml. Without that file there is no list of messages the user can switch off. Set-up should supply it with the installed defaults, and a re-run must keep any copy the user already has.

Today main makes the favorites folder, supplies settings.xml through SupplyFile with mode 0600, and then sets up the registry. Nothing writes messages.xml, so a fresh user gets no file listing the switchable messages. The message memory is moving into its own header, MessageBoxEx.h, with a LoadSettings that reads such a file. I want set-up to write that file from the same document the program knows, not from a second hand-kept copy. So I include InstalledMessages.h and pass mq::messages::InstalledMessagesDocument() to SupplyFile. Going through SupplyFile should keep the existing rule that set-up never changes what the user has, though I still need to check that it leaves an existing file alone. I give the file mode 0644, since it is not private the way settings are.

The step goes after settings.xml and before the registry, so a failure returns 1 the same way the others do. The header comment should also name messages.xml. The tests should check three things. First, a fresh run writes exactly the installed document. Second, that document loads through CMessageBoxEx::LoadSettings into the same records the fallback produces when no file exists: 16 entries, matching in show flag, result id and version. Third, a second run leaves a user-edited messages.xml untouched.